The tests for the Relaywick link have grown slow and repetitive. Several cases check what the results window's tests or the error log window's tests already cover, such as answers from response files and where the error log lives. Others are split across two tests that set up the same company, or loop over more inputs than needed. The `Recorder` helper also keeps an event counter alongside the lists it already records. I want a smaller suite that still pins down every behaviour the link owns, with less duplication and less setup, so failures are easier to read.

Today `Recorder` keeps an `events` integer that `Note()` bumps, and it also stores every message, pop-up and response in its own vector. The counter is only read by the two tests that check nothing arrives after destruction. I can drop it and add a `Count()` that sums the sizes of the three vectors. That gives the same zero-or-unchanged checks without a second source of truth. This is probably equivalent only if every handler that calls `Note()` also pushes one entry, so I need to confirm that in `Connect`. The comparisons then become `std::size_t` against `0u`.

The events-on-the-owner's-thread test loops over a tuple of two sources. It writes a response folder into `LinkSettings` for the second pass. The response-folder path is supposedly exercised by the results window's tests, but I still need to check that before dropping it. If it holds, the test can ask once against the sample company and assert the "Sample Company" context, 12 invoice records and `company_` as the message file. That also lets `<tuple>` go. I will leave a comment pointing to where the folder case lives so nobody re-adds it.

Several tests overlap or repeat. The iterator walk checks "Received 7 of 50" next to "Received 49 of 50"; one progress line plus the final message is enough. The unreadable-answer loop tries four replies, and "not xml at all" and the long run of '<' cover garbage and pathological input, so I can keep those two. Dropping the empty reply and the empty-`QBXMLMsgsRs` reply needs a check that nothing else relies on them. The error-status test is removed outright. That one I have to be careful with: the 3100 pop-up, the message text and the logged line must still be covered somewhere, and I need to confirm where before deleting it.

The missing-company and unreadable-company tests become one. The missing part moves into its own block so the viewer and link are destroyed before `UseCompany(truncated)` replaces the file; otherwise a still-live link could interfere with the second half. The two ToPrint tests also merge. The batched mark now carries the T-2 entry without an edit sequence, so one pass covers batching and the missing sequence. The clear happens after counting `InvoiceModRq` requests. That order matters: clearing first would add a modify request and break the count of 3. Since the link is now `Spied()`, the clear also goes through the spy, which is harmless after the count.

The error-log test used one instance to switch logging off and a fresh one to see the setting shared. That sharing and `ErrorLogPath()` are meant to be checked through the error log window's tests, which I still need to verify. Here a single link is enough. It switches logging off, asks against a missing company, confirms the log file does not exist, then appends a line and clears, expecting only the header back. `SetLogErrors(false)` must come before the request, or the log may be written.

The remaining tests should still pin down these points. Events come on the owner's thread. A missing company pops up once across two waiting types and tells the log viewer. A truncated company is never overwritten. No event survives destruction. Batches of 2 over five entries send three modify requests. Clearing keeps the header. Other test files are being trimmed in the same spirit, so I will keep the wording of the new comments consistent.